When an exec script runs through a worker, `cmd=resize&scale=` after a `crop` should scale from the size of the last load or resize, not from the cropped region. A 400x300 image cropped to 100x100 and scaled by 50 should come out 200x200.

The exec test table already covers byte-sourced scripts: thumbnail, metrics, gray, encode, and error cases. It never covers a crop followed by a percentage resize. That sequence is where a worker can differ. If the worker takes the scale base from the current pixel size after the crop, 50 percent gives 50x50. The wanted rule is that the base is the size from the last load or resize. For the 400x300 source cropped to 100x100, the expected result is 200x200. That probably means the scale works on the 400 pixel loaded width, and the square crop's aspect sets the height.

The fix is probably in the worker's resize handling. The size that `scale` refers to should be kept across steps and updated only by load and resize, so crop leaves it alone. I still need to check whether the non-worker path already does this and whether thumb shares the same base. The test should pin `cmd=crop&w=100&h=100`, then `cmd=resize&scale=50`, then `_getmetric_&info=v1`, reporting "size 200x200" from bytes. That way a regression back to the cropped base shows up as 50x50.